Very large but finite limb-darkening coefficients are refused as "not finite" today, because their basis weights overflow. The non-negativity rule is also judged in floating point, so near the boundary the verdict depends on rounding. Any finite coefficients should be accepted or refused on the intensity alone, and the results should come out exactly as they would without overflow. Refusals of a table's radii or intensity should name the offending entry. Callers should also learn when the quadrature failed to reach the requested rtol, and by how much, instead of getting a silently less accurate answer.

Right now each fact about a law lives in its own switch statement. `coefficient_count` has a switch on `Law`, and the refusal messages in the implementation have another. The Python bindings keep hand-written keyword arrays and docstrings per function. `Batch` hard-codes two coefficient slots, in `coefficients[2]` and `out_dcoefficients[2]`, because no parametric law takes more than two today. `law_weights` writes the weights and returns nothing. Coefficients large enough to overflow a weight are refused as not finite, which is what the "not so large that the intensity overflows" wording in the messages covers. `Refusal` carries only a message, and `evaluate_geometry` returns nothing, so a point whose adaptive quadrature ran out of panels goes unreported.

The overflow refusal has no physical basis. A is a ratio, sum w_k F_k over sum w_k N_k, so it is homogeneous of degree 0 in the weights. Multiplying all weights by a power of two changes no bit of the result, provided the scaled values stay representable. So `law_weights` should scale the coefficients by a power of two whenever their largest magnitude leaves the range the implementation allows. The upper bound is 2^256, and there is a lower threshold passed in, near 2^-256. It should return that factor, which is 1 in the ordinary case, and write weights that are finite for any finite input. I prefer this to clamping or to computing in long double. It is exact, it costs one `ldexp` per term, and it also keeps the operands of the validity rule in range. Once those operands are bounded, the sign of the rule can be decided exactly using the exact-sign arithmetic, not floating-point comparisons. That is why the header comment now says "decided exactly". The scale aims the largest magnitude near 1, inside [1/8, 1/4), to leave room for the rule's 2c and 4c terms.

The edge cases need care. All-zero coefficients must not be scaled, because `ilogb(0)` is meaningless. A coefficient far smaller than the largest one may drop below the subnormals once scaled. It then becomes 0, which is negligible against the largest term. Callers that use the weights must be checked: whatever combines them with F_k and N_k must not assume the factor is 1. The factor cancels in the ratio, but it probably needs a look in any derivative with respect to a coefficient.

While I am at this, I want one table, `law_table.hpp`, to hold each law's name, arguments, coefficient count and weights. `coefficient_count` then becomes `descriptor(law).coefficient_count`, and the binding's signatures and docstrings are built from the entries. `max_coefficients` replaces the literal 2 in `Batch`, and `std::array` gives the slots value-initialisation and a size the compiler knows. Adding a law then means adding one entry, not editing four switches.

`Refusal` gains an `index`, defaulting to a `no_index` sentinel, so that `check_radii` and the intensity check can name the bad entry. Existing brace-initialised refusals keep compiling. `evaluate_geometry` returns a `Shortfall`, holding a count of short points and the worst ratio of error estimate to tolerance. `add` merges the results from parallel chunks. The function is `[[nodiscard]]`, so a caller that ignores the result draws a compiler warning. The binding probably turns a non-zero count into a warning, and that path still needs to be written.

The tests should pin the following. Coefficients are refused as not finite only when one really is not finite. The weights are finite for any finite coefficients and reproduce the intensity up to the returned power of two. Acceptance agrees with an independent non-negativity search, outside a narrow rounding band. A result computed with scaled coefficients matches the unscaled one bit for bit. Refusals of radii and intensity report the right index.